Downloads always use fixed timeouts of 10 seconds to connect and 60 seconds overall. Callers cannot shorten them, and tests cannot check that a stalled server is given up on without waiting a full minute. The caller of a fetch should be able to choose the connect and total time limits. A server that accepts the connection but never replies should produce a prompt failure with a reason, not an indefinite hang.

Right now `Fetch(url)` sets `CURLOPT_CONNECTTIMEOUT` from a constant of 10 and `CURLOPT_TIMEOUT` from a constant of 60, and these cannot be overridden. Because a test exercising the timeout would have to wait out the whole 60 seconds, that behaviour goes unchecked. I could lower the constants, but that would shorten real downloads of large result files. I could add a global setter instead, but that hides state. Passing a small limits value into `Fetch` is clearer. It would hold `connect_seconds` and `total_seconds`, and both values go straight to curl. The struct has to be declared in the header. Existing callers then need to supply it or get a default. Keeping the old 10 and 60 as that default seems likely, but I still need to check each call site.

The test should bind a listening socket on loopback to an ephemeral port, read the port back with `getsockname`, and never call accept. The kernel still completes the handshake, so the connect succeeds and only the total timeout can end the transfer. Calling `Fetch` with limits `{1, 2}` should then return `ok` false with a non-empty reason, well under five seconds. The listener must be closed after the fetch returns.